The candidates form and the price-list form each carry their own copy of the same archive-browsing step. That step moves through the archive, clears or updates the position label, says "L'archivio non contiene nessuna scheda." when the archive is empty, and shows the access error when the archive cannot be read. The two copies can drift apart. The behaviour should live in one place that both forms use, and what the user sees should stay exactly as it is today.

Today `TfrmCandidati::sfoglia` calls `ArchiveSteps::sfoglia` inside a try block. It clears `m_lblPosizione` when the step asks for the position to be reset. On `Esito::Leggi` it shows the card, writes the new position and sets a `mostrata` flag. On `Esito::ArchivioVuoto` it shows the information message, and it turns an `ArchiveError` into `accessMessage()`. Only after the block does it load the photo, so the photo is read with the archive closed. `TfrmListinoPrezzi::sfoglia` repeats this almost line for line, changing only the record type, the archive path, the display call, the names the command and outcome types are spelled with, and the after-step photo call.

I plan to move the shared part into a helper in widgets/BrowsingStep. It takes the context, the owner widget, the position label, the path, the record size, the command and the buffer, and returns true only when a record was read into the buffer. Each form then shows its record and loads its photos only on true. The form-specific display and photo loading stay in the forms, because only they know what to do with the buffer. The comment about photos being read once the archive is closed still holds, provided the helper closes the archive before it returns.

I still need to check that `accessMessage()` is reachable from the helper, or some equivalent of it, so the error text does not change. A test should pin down these cases: an empty archive gives the information message, returns false and loads no photo; a read error gives the access message and returns false; a successful read sets the position label and returns true; and the label is cleared whenever the step resets the position, whatever the outcome.